When extracting from an encrypted zip archive, a mistyped password sinks the whole job. The password given once is remembered, so the first encrypted entry fails and every later entry fails the same way, with no chance to correct it. The user then has to start the extraction over. Instead, an entry that the password does not open should bring the password prompt back, so a typo can be fixed and extraction can go on. Cancelling the prompt should end with the same error as today. Failures unrelated to the password should behave as they do now.

Today `extractEntry` builds an `OpenEntry` guard. Its constructor calls `archive_.openFile(index)` and its destructor calls `closeFile`. When the password does not open an entry, `openFile` throws a `CZipException`, and that error goes straight to the caller. The remembered password stays as it is, so every following encrypted entry throws the same error. The engine marks this case with a message that starts with "Encryption problem ". That prefix is the only way I can tell a wrong password apart from other failures. I will test for it as a starts-with match (`rfind(..., 0) == 0`) against a named constant, so a changed wording is easy to find.

The retry needs `askForPassword`, which is a `MainWindow` member. The guard lives in an anonymous namespace and cannot call it, so opening moves into a new private `MainWindow::openEntry`, declared in the header. That method loops: it tries `openFile`; on an encryption error it prompts again and hands `password_` to `archive_.setPassword`, then tries once more. `askForPassword` probably updates `password_` itself, and I need to confirm that before relying on it. If the error is of any other kind, or the user cancels, the method rethrows the original exception unchanged.

The guard then shrinks to a closer that only closes, and it is built after `openEntry` returns, so `closeFile` runs only for an entry that actually opened. A test should feed a wrong password and then the right one, and check that the entry extracts after one extra prompt. It should check that Cancel yields the original encryption error, and that a non-password failure raises no prompt at all.